On the rules service's "Exchange Server" page, the "..." button next to the server name is permanently disabled, so the name can only be typed. Every other folder field in the monitor has a working browse button. I want "..." on this page to work too. There is no network neighbourhood to browse, so it should let the user pick among this machine's folders, and the chosen path should become the server name, upper-cased the way a chosen computer's name used to be. Cancel must leave the field as it was.

Today OnInitDialog in CRulesExch2kConfig calls GetDlgItem(kBrowse)->EnableWindow(FALSE). The message map has no handler for that button, so "..." is dead. The control IDs kServer, kBrowse and kPort sit in an anonymous namespace in the .cpp. The tests duplicate the raw numbers (2023, 2010, 11047) and assert that the browse button is disabled "no network neighbourhood to browse".

I'll drop the disable call, add ON_BN_CLICKED(kBrowse, OnBrowse), and write OnBrowse. It reads the current text of kServer as the starting point, opens a CFolderDialog with BIF_RETURNONLYFSDIRS and returns on anything but IDOK. On success it puts GetFolderPath(), upper-cased, into m_strServer and pushes it back into the edit with SetDlgItemText. The other folder fields already pick their paths this way, so I'd rather reuse that dialog than build a network browser the platform can't back. Writing to m_strServer directly keeps the member and the edit in step. The existing apply path still trims, compares ignoring case and stores only a differing value.

To stop the tests copying magic numbers, I'll move the IDs into a public Control enum on the class and have the test refer to CRulesExch2kConfig::kServer and the others. The same cleanup fits the send-side dialogs and the rules general and config pages. The header comment needs rewording, and the old "disabled" expectation in the test has to go. A new test should drive the modal picker: set its path field to a known folder, click OK, and check that the server field shows that path upper-cased. A second run that cancels should leave the field unchanged.